The game keeps no statistics today. There is no way to see how many games were played or finished, or how well they went. Players want a statistics page they can reach from the rules page and open with a key. That way they can follow their record over many games.

The rules page is shown by showRulesPage, which calls placeHelpScreen and then makes pctRulesText visible. placeHelpScreen clamps the text's position inside the client area and moves pctRulesText there. Clicking the help text goes back to the main screen and hides both pctHelpText and pctRulesText. The page needs a button that opens the statistics. It should sit on the rules text itself, so I offset it from the same point, `at + QPoint(500, 12)`. I don't give it separate placement logic, because then it could drift away from the text when the window resizes. placeHelpScreen already runs on resize for the Help screen, so the button follows the text for free.

The button may not exist yet on the first call, so every touch of pctStatistics checks for nullptr. showStatisticsButton, called at the end of showRulesPage, creates the button and shows it. The click that closes help has to hide it too, otherwise it stays floating over the main screen. The game recording, the store, the page, and the T key live elsewhere. A test should check three things: the button appears with the rules page, it moves with the text, and it disappears when help closes.